Forms full of labels and captions are slow to open. Every call to the canvas's DrawText runs a full Qt text layout to measure the text, even for plain single-line or unwrapped text that has no word breaking. This happens for every piece of text. For DT_SINGLELINE drawing it happens even though the layout's height is then discarded. The other cost-cutting work on loading views makes this stand out. Measuring with DT_CALCRECT, and drawing, should give the same sizes as before, but text without word breaking should be measured cheaply.

Today DrawText always calls fm.boundingRect on a huge rectangle. With DT_WORDBREAK the rectangle's width is R.Width(); otherwise it is 1 << 20. The alignment flags are stripped, and the result serves two purposes: the DT_CALCRECT extent, and the height used for vertical placement. For DT_SINGLELINE that height is fm.height() anyway, so the layout is wasted whenever the call is not DT_CALCRECT. Unwrapped text needs no layout. Each line's width is its advance, and the height is line count times fm.height(). The layout is only needed when words have to break.

I will move the measuring into a helper in the anonymous namespace that returns a TSize. When DT_WORDBREAK is absent or DT_SINGLELINE is set, it splits the text on '\n', with the whole text as one line under DT_SINGLELINE. It then takes the widest horizontalAdvance and multiplies fm.height() by the number of lines. To match what the layout reported, it has to copy the layout's text handling. Unless DT_NOPREFIX is set, a single '&' is dropped and "&&" becomes '&'. With DT_EXPANDTABS a tab becomes eight spaces. '\r' is removed. The word-break case keeps the boundingRect call with the stripped alignment. The origin moves to 0,0, which only changes position, not size. DrawText then measures only on the DT_CALCRECT path, or for the height when DT_SINGLELINE is not set. Single-line drawing skips measuring entirely.

Some of this only approximates Qt's own handling, and I need to check it. Eight spaces versus Qt's tab stops is one such case. Another is a '\n' that is still inside the text under DT_SINGLELINE, which is measured as part of one line. A trailing newline makes an empty extra line, so the height counts it, and I should confirm the old layout did the same. Whether the old flags turned mnemonics on at all depends on how qf is built from DT_NOPREFIX, which is also worth a look. Elided text still goes through the same path.

Tests should compare DT_CALCRECT results with the old boundingRect figures for several kinds of text. That means one plain line, several lines, and "&File" and "&&" with and without DT_NOPREFIX. It also means a tab under DT_EXPANDTABS, "\r\n" line endings, and DT_SINGLELINE. A DT_WORDBREAK case should stay exactly as it was.